The merge writes each saved document's path as one line of standard output. A path containing a line feed or another control character corrupts that output: it splits into two lines or hides bytes. Scripts that read one path per line then get the wrong paths. Each saved path should always come out as exactly one unambiguous line.

Today both the sequential observer (MergeProgress::DocumentSaved) and MergeInParallel stream the saved file name directly, followed by '\n'. A name holding '\n' makes two lines. A name holding '\r', a tab or other control bytes garbles the terminal or the reader's split. Rejecting such names would stop a merge the user asked for. Dropping or replacing the bytes would print a path that does not exist. So I quote and escape only when needed. A plain path is printed unchanged, so ordinary output stays byte-for-byte what scripts see now. Otherwise the path goes in double quotes with C escapes: \n, \r, \t, \", \\, and \xHH for other bytes below 0x20 and for 0x7F.

A path that already begins with '"' must be quoted too. Otherwise a reader could not tell a literal quoted name from an escaped one. Bytes at 0x80 and above pass through unchanged so UTF-8 names stay readable. I put one function, PathLine, in the reports module and call it from both printing sites. The declaration's comment records the rule. Tests should cover a plain path unchanged, an embedded line feed, a leading quote, a backslash inside a quoted form, a \x1b byte, and a non-ASCII name left as is.